The SSH-1 session today only asks for a terminal, compression and the command. Agent forwarding, X11 forwarding and port forwarding are configured for SSH-2 connections but do nothing over SSH-1. A user connecting to an SSH-1 server with those settings gets no forwarded agent, no X11 display and no tunnels, and nothing explains why. The SSH-1 protocol should request agent forwarding, X11 forwarding and the configured remote port forwardings during session set-up, and log whether the server accepts or refuses each one. It should then carry the connections that open over those forwardings as channels, including their data, their close handshake and flow control.

Right now Ssh1Protocol's set-up after authentication is a three-step counter, m_sessionStage, where 0 is the terminal, 1 is compression and 2 is the command. session_step reads SUCCESS or FAILURE for the current stage and moves on. The class has no notion of a channel, so a server message that opens an agent, X11 or port connection has nowhere to go. It also cannot be handed to the forwarded-socket code, because that code talks to a host interface and Ssh1Protocol does not implement it.

I am replacing the integer with an enum, Stage, with the values Agent, X11, Forwarding, Pty, Compression and Command, so that each reply is interpreted by name. Agent and X11 each record their result in m_agentFwdOn and m_x11On and log "enabled" or "refused". Forwarding is different because it is a loop over the configured remote forwardings. m_fwdIndex walks through them, and a forward_next helper probably sends the next request or reports that the list is done. A refusal there goes to login_output as "Server refused port forwarding". Each destination the server is asked for goes into m_remoteFwds as a host and port pair. That way a later port-open message can be checked against what we actually requested, and anything else can be rejected. Inserting new stages into a bare counter would have made every comparison fragile, which is why I prefer the enum.

For channels I am making Ssh1Protocol final and deriving it from ForwardingHost and X11ForwardingHost, which share the same calls. The existing PortFwd and X11Conn sockets can then call open_forwarding_channel, channel_write, channel_close, channel_unthrottle and the draining hooks directly, the same way they do for SSH-2. Channels live in a std::map keyed by local id. Each entry holds an SshChannel plus a closes bit set: 1 for close sent, 2 for close confirmation sent, 4 for close received and 8 for close confirmation received. Only when all four bits are set is the entry removed. This matters because SSH-1 has that two-way close handshake, and freeing a channel on the first close would leave a late confirmation pointing at nothing. Each entry also keeps a throttling flag so a slow receiver can make its connection wait. new_local_id has to pick an unused number, probably the first gap in the map. Sockets whose channel has ended but which still hold queued output are kept in m_draining and m_x11Draining so they are not destroyed early.

The socket callbacks arrive from the network loop, not from the protocol's own feed. So in the implementation each override takes connection_lock() through a small RAII holder. The lock is recursive, which keeps re-entry from inside the protocol harmless.

Edge cases: a port-open for a destination that is not in m_remoteFwds must be refused, not connected. An X11 open while m_x11On is false must be refused, and likewise an agent open while m_agentFwdOn is false. Data arriving for an unknown or half-closed id should not crash. Port text in the configuration can be a number or a service name, and the log should show the name with its number. A numeric string that is longer than five digits or above 65535 yields 0. The header also needs the includes for map, set, utility, portfwd, xfwd and ssh2_authconn.

Tests should pin down the log lines for each stage outcome against a scripted SSH-1 peer. They should also check that a refused forwarding does not stop the session from reaching the pty and the command, and that channel_count() returns to zero only after both sides have exchanged close and confirmation. agent_forwarding() gives a test a direct check of the agent outcome.